Two rehearsal tests no longer match how the player reads a show. The flown-camera test's script has no Resources block, even though all four blocks are now read in turn as the player reads them. The values comparison runs the values printer inside the show folder, where its captured output lands as an extra file. Both tests should exercise a well-formed show from a clean show folder.

The flown-camera test writes a script with Header, Objects and Script blocks but no Resources block. The checking side now reads Header, Resources, Objects and Script each as its own block, in that order, and takes misspelt block keywords as meant. So a missing Resources block is probably reported or at least treated differently from before, and could muddy the printed keys. I am giving the test script an empty Resources block between Header and Objects so that it is plainly valid. The other value-listing scripts are getting a Resources block too, in some cases after the Script block ("found wherever it stands"). For this test, though, the usual order is the simplest choice.

In IPrintsTheValuesThatVornValuesPrints, runWithoutDisplay currently runs in dir.path(), and its standard output is a file in the folder it runs in. That puts a stray file inside the show folder. The checker probably looks at the folder's files, for example when it suggests names for a music file that does not load. So I am adding a separate TempDir, running from that, and passing the show folder as the last argument after "--values" and the time. The test still has to pin down that the exit status is 0 and that the output matches at each of the three moments.